On Linux, timeBeginPeriod and timeEndPeriod do nothing. The engine's threads sleep in 1 ms steps, and each of those sleeps overshoots noticeably. Requesting a finer timer period at start-up should make sleeps on every engine thread wake closer to their requested time, including threads started later, as it does on Windows.

Today the Linux shims for timeBeginPeriod and timeEndPeriod just return 0. A program that asks for a 1 ms period at start-up gets the kernel's default timer slack of 50 µs, so every Sleep(1) on its threads runs late. The closest Linux control is the per-thread timer slack, set with prctl(PR_SET_TIMERSLACK). Threads inherit it from the thread that creates them, so setting it once at start-up covers every thread made afterwards. That makes it a better fit than adjusting each sleep call. timeBeginPeriod sets the slack to 1, and timeEndPeriod passes 0, which returns the thread to its default slack. The period argument is still ignored, and calls are not reference-counted.

I document the inheritance in the header. I also give the serial benchmark its own main that brackets the run with begin and end, so its timings match what the program sees. The test should pin down three things: after timeBeginPeriod(1) the slack reads 1, a std::thread started afterwards also reads 1, and after timeEndPeriod(1) the slack is back to its earlier value.